When I set a block's value with "Change Blocks…", the script recorder does not capture it. A replayed script then skips those edits and leaves the data different from the hand-run result. I want each block set this way recorded, so a replay reproduces it.

BLOCKSET picks blocks, takes the value from setFieldValue, and applies it with setBlocks to the chosen channel. Nothing is sent to the script recorder, so a recorded run loses these edits. The transform dialog's replay is also gaining a block-set branch. It reads a step's channel, value and kSetBlock field. When a step was made by the picker, it uses up the selected block, and the next such step asks for another. So the recording side has to emit one step per block and not one step for the whole batch. For each entry in blocks I build a step with BlockSetToStep(kBlockSetByPicker, v, channel, step) and pass it to RecordScriptStep.

If RecordScriptStep returns 0, I stop the loop. That return probably means the recorder is off or full, and there is no point trying the remaining blocks. I record only when setBlocks reports success, so failed edits are never stored. The code that restores the earlier block bounds afterwards is unchanged. A test should record a multi-block change, then replay it and check that each block gets the same value on the same channel.